The unit tests for the custom-action log and the log message handler have grown heavier than their value. There is a separate test just to show that a disabled log writes nothing. There is a regex over the decoded text that pulls in `<regex>` only to re-check what the byte checks already pin down. And the handler test covers an odd message-box style that is not worth keeping. I want these tests to be leaner and quicker to read while still pinning the important behaviour:

- the marked byte layout of the file
- that a disabled log creates no file
- the exact message and warning blocks
- the exact list of installer errors

Today this file has a `FileBytesMarkEveryPiece` test for the log's bytes. It checks three things. The opening is the creation mark, a second mark and the UTF-16 header. The tail has one mark per appended piece. And, as a third check, it decodes the bytes back to UTF-8 and matches the whole text against a `std::regex` that spells out the 49 equals signs, the "LOGGING started at" line with a date and time pattern, and the appended "abc", é, "42", "-7". A separate `DisabledWritesNothing` test builds a log with `false`, writes to it, and checks that `FileName()` is empty and that no "OrvantMsiLog.txt" exists in the temp folder.

The regex mostly repeats the byte checks. The prefix already pins the header up to "started at". The tail already pins every appended piece with its mark. The only thing the regex adds is the shape of the timestamp and the blank line after it. For that, the file needs `<regex>` and a decode step. I am choosing to drop it rather than keep a narrower timestamp check. The byte assertions are the contract this test is named for, and a date-format check belongs wherever the header format itself is tested. That is probably an end-to-end run, but I still need to look. As a result, `TestSupport::DecodeCustomActionLog` is no longer used here. That is fine as long as other tests still use it, which I need to check before anyone thinks of removing it.

The disabled case does not need its own test and temp folder. I can put it as a first scope inside `FileBytesMarkEveryPiece`, on the same `CTempFolder`, before the enabled log is created. Ordering is the edge case here. The check that no "OrvantMsiLog.txt" exists has to run before the enabled log creates that file. Because the disabled block comes first and closes before the enabled one opens, the assertion stays meaningful. The enabled log's expected `FileName()` is the same path, so the absence check really does look at the file the enabled log will write.

In `MessagesAndWarningsAsBlocks`, the second `ShowMessage` call uses style 0x7 with `MB_DEFBUTTON3` and expects `IDABORT`. That is an odd combination, not a real installer prompt. It doubles the expected text with a second MESSAGE block. I am removing that call and its block. The expected log then becomes:
- one MESSAGE block for "Continue?" with "MSGRET (default): IDNO"
- then the WARNING block for the missing file

The yes/no default-button case stays, so the default-answer path is still exercised.

With one message fewer, the installer error list drops from three entries to two. The old assertions checked the size and then only the first and third entries, so the middle one was never pinned. I would rather compare the whole list at once against a vector of `L"Continue?"` and `L"C:\\gone.txt was not found."`. That fixes both the count and the order in a single expectation, and a failure prints the whole list.

What the tests must still pin down:
- the exact opening and tail bytes, with marks, of an enabled log
- that a disabled log has an empty file name and leaves no file behind
- the exact block text for a message with its default answer and for a warning
- the exact list of errors passed on to the installer

The other test files are being trimmed in the same spirit, folding small tests together and leaving whole-install details to the end-to-end runs. This file should read the same way.